The registry-emulation functions (create, open, close, query, read, set and delete key or value) are declared as bare global names. Such generic names can collide with other libraries or platform headers that provide functions of the same name, and nothing in a call shows which registry layer is being used. The functions should sit in the project's `qordata` namespace, and every caller should name them that way. The WinApp profile tests in particular should keep checking the same behaviour: values round-trip under the profile key, and reading missing values creates no keys.

Right now the registry store exposes RegistryCreateKey, RegistryOpenKey, RegistryCloseKey, RegistryQueryValue, RegistryReadValue, RegistrySetValue and RegistryDeleteKey at global scope. The store's implementation file defines them there, after its anonymous-namespace helpers such as OpenOrCreate and TheStore. These names mimic a familiar system API closely enough to clash with it, or with anything else that declares the same names. Since the project already uses the qordata prefix, for example in the QORDATA_REGISTRY environment variable, this namespace is the natural home.

I'd rather qualify each call explicitly than add using-declarations in the callers. A using-declaration would bring the ambiguity right back in any file that also sees a same-named global. Argument-dependent lookup won't help either. HKEY is probably a plain handle type, so an unqualified call taking an HKEY and a const char* won't find the namespaced function. Every caller therefore has to change. In the implementation, I'll define each function with a qualified name such as qordata::RegistryCreateKey. That form only compiles against a matching declaration inside the namespace, which checks that the header and the definitions agree. The header declarations still need to move into the namespace; I need to look at that.

I'm leaving RegistryValueType, constants like kRegText, kRegNumber and kRegUnknown, and HKEY_CURRENT_USER unqualified at the call sites. Whether they stay global or move too is something I need to confirm in the header; I'm only moving the functions here. The callers include the profile reader and writer (ReadProfileValue, WriteProfileValue and the ScopedKey destructor), and the test helpers in the registry, CQorRegistry, user-prefs and WinApp tests. Any other caller the compiler flags needs the same treatment.

The behaviour itself should not change. In this test file, the Store helper and the two tests that open registry keys directly just call the qualified names. Those tests should still pin the same things. The stored values land under Software/QorTest/Zulmar/Prefs, whichever separator the path uses. CoreRegion comes back as a number of 4 bytes and DefaultMargin as text of 8 bytes. Opening Software\QorTest after only reading missing values still gives ENOENT. If they still pass, the rename has not altered how the store resolves or creates keys.